The kit checker can only play a sound after a second of silence following each program or chunk load. By then the glides of pitch and cutoff left over from the previous kit have settled. So nobody hears what a note sounds like when it lands right at a kit switch, which is what a host does when it changes programs mid-song. I want the checker to also measure hits played immediately at load.

Right now `KitHost::selectProgram` and `KitHost::loadStateChunk` always call `settle()` after dispatching `effSetProgram` or `setChunk`. The header comment says both end with a second of silence so glides from the previous kit have settled. That is good for clean measurements, but it hides any artefact a note picks up when it sounds straight after a load. I'll give both methods a `thenSettle` parameter that defaults to true and only call `settle()` when it is set. Every existing caller keeps today's behaviour without edits. I prefer this to a separate no-settle method or making `settle()` public, because it keeps the load-and-wait pairing in one place. The header comment needs updating to say the next note otherwise plays right at the load.

The kitcheck tool then needs a load helper that passes the flag through, plus a pass at velocity 127 that loads without settling. A test should check two things. With the default, results stay identical to before. With false, the load returns without the silent second, and `loadStateChunk` still reports the `setChunk` result correctly either way.